The test that compares a damaged many-block archive read in parallel with the plain stream filter only tries two threads. A failure that appears only with more workers, such as several blocks in flight around the damaged point, goes unseen. The test should also run with four threads and say which thread count failed.

Today the loop in DamagedArchivesOfManyBlocksStopAtTheSamePoint runs observe(1, …) as the reference for each variant and each validate_first setting. It then compares that against observe(2, …) alone, checking ok, code, lines and files, and for "sound" it expects ok. With only two workers, at most a couple of blocks are decoded ahead. Probably the most revealing situations are when the damaged block is reached while several later blocks are already done or underway. Those need more threads than blocks around the fault.

I will wrap the parallel side in a loop over 2u and 4u, keeping one filter outcome per variant as the baseline. Every message then needs the thread count, so I will build the label lazily in a small lambda. It joins name, validate_first and threads, which keeps the string work off the passing path. The "sound" check should carry the same label. Nothing outside the test needs to change. Higher counts would add run time without obviously reaching new orderings.